The Zeplo export writes a character beyond the basic plane, such as an emoji, as two separate surrogate codes. The importer cannot read those back as one character, so names containing such characters do not survive a round trip. Each such character should be exported as one code.

Right now `ZeploExportDialogController::Escaped` walks the string one UTF-16 unit at a time. It backslash-escapes "\", "<" and ">", passes printable ASCII through unchanged, and writes every other unit, controls included, as <0x%04X>. A surrogate pair therefore comes out as two codes. The velumo `TaggedTextEscape` already combines a high surrogate with a following low surrogate into one code point. It differs only in turning controls into spaces. Rather than copy the pair logic a second time, I'll put it into one shared escape that takes a control mode. The Zeplo path keeps controls as codes and velumo keeps spaces. The header comment for the velumo function then needs trimming.

The test should check that "\U0001F600x" gives "<0x1F600>x" and that a lone high surrogate followed by "x" stays "<0xD83D>x". The existing expectations should still pass: escaped tag characters, é and tab as four-digit codes, and "Ctrl+Shift+K" unchanged.